The warning for an indoor unit whose fanOperatingMode only loosely spells "Auto" decides this with its own exact-text comparison. That rule can drift from how the written unit actually decides fan cycling. The warning should fire exactly when the written unit gets no cycling fan despite the value.

Today IndoorValueChecks::check warns through fanMode_ when fanOperatingMode, trimmed and compared without case, equals "Auto", yet the raw text is not exactly "Auto", and the field was given. That exact-string test restates, on its own, a decision the writer makes when it emits the terminal unit. If the writer's rule is looser or stricter, the warning either cries wolf about a value the writer accepts, or stays silent about one it rejects.

So I include writers/vrf_terminal_unit.h and ask hasCyclingFan(u) directly. The check then warns only when the value looks like Auto but the writer does not give the unit a cycling fan. I keep the case-insensitive trimmed match and the given() guard, so blank or absent fields still pass quietly. I still need to confirm that hasCyclingFan takes an Indoor as it stands and reads fanOperatingMode the way I expect.

Tests should cover three cases. Exact "Auto" raises no warning. A variant such as " auto " warns precisely when hasCyclingFan is false. An unrelated mode never warns.